The shared test helpers in the ovx::test namespace are called Content and Bytes. These names are too generic and can clash with, or be confused for, other identifiers. Rename them to names that say what they return: the module's bytes as text, and a pointer to a string's data. Update every test that uses them.

In the test support header, Content(module) copies the whole TMemoryModule into a std::string. Bytes(s) reinterprets a string's data as a const std::uint8_t pointer. Both live in ovx::test and are used across the history, trim, load/save and backup tests. "Bytes" is especially vague: it reads like a type or container, not a pointer accessor. It is probably also at risk of colliding with something in the project or in gtest. I'm renaming them to TextOf and DataOf. Those names say what each helper gives back, and the bodies stay exactly the same.

This is a pure rename, so no behaviour changes. The work is updating every call site. In this file that means the two ApplyEdit records in the backup tests, which build their insert data from "NEW". Other test files use Content in assertions and Bytes in Fill and the record builders, so they need the same edit. I'm not adding a new test. The existing suites compiling and passing unchanged is the check, and any missed call site will fail to compile.